The broadcast side of the control (the broadcast store and, later, the inbox, alert windows and tray queue) currently needs the full control header. It reaches into the control directly for its services and its published methods. That ties code under inbox/ to the whole control class. It also leaves the inbox and alert work with no clear rules: who owns the seam, when the control is reachable, how windows are parented and closed, and how waits behave. I want the broadcast side to see only the small part of the control it really uses, and the seam's contract written down before that work starts.

Today BroadcastSeam is a bare set of virtual operations that do nothing. Its comment only says the inbox and alert work will fill it. The one real implementation, BroadcastStoreSeam, is built with a ::Listerra& and keeps a pointer to the control. It includes the control's header and calls m_control->services() to build its BroadcastArrival and BroadcastStore. Its ControlSink forwards AddBCastToGrid back through m_control. Each operation guards on m_control being non-null. So the store code depends on everything in the control class, even though it only uses the services and one published method.

The cause is simply that there is no narrower thing to hand over. I want to add an abstract BroadcastHost next to BroadcastSeam. It offers what the broadcast side reads or writes: services(), the control's widget as a parent for inbox windows, and whether the host form is visible (an optional, since the control may sit on no form). It also offers AppPath, SoundFile and its setter, and DisplayStyle. The control also has to present itself to its session and registration through host interfaces, so one ControlLink object can implement all three. Using the same pattern keeps the control's internals private.

I could pass the host into BroadcastStoreSeam's constructor, but then every seam a host or test hands in would have to be built with the control, which does not exist yet. Instead the seam gets a non-virtual attach(BroadcastHost&) that stores the pointer and calls a protected virtual attached() hook. The control calls it once, right after it makes or receives the seam. BroadcastStoreSeam then gets a default constructor and uses host() where it used m_control. ControlSink calls the seam's own AddBCastToGrid instead of the control's, so routing goes through the seam's virtual.

Most of the value is in the written contract, so I'll put it in the header comment. It needs to cover these points:
- The control owns exactly one seam and chooses the default in its constructor.
- host() stays valid until the seam is destroyed, because the control destroys the seam before anything else it owns.
- Windows are parented to controlWidget() or owned by the seam, and closed in CloseAlertWindows and in the destructor.
- The slot tables belong in ReceiverModule and are cleared by its reset().
- Waits go through Clock::waitFor and never through a private event loop, and ReceiveBCast is never re-entered.
- The tray work plugs in through TrayBackend.

Edge cases: a seam that is never attached must still do nothing rather than crash, which the host() null checks keep. Windows that outlive a wait must be held by QPointer and checked again, because the control may be deleted during the wait. The seam's destruction order relative to the control's other members matters. The control's constructor and destructor need a look to confirm the seam is attached right after creation and destroyed first.

Other places need updating too. Listerra must attach its seam through ControlLink and stop including the old session headers. inbox/broadcaststoreseam must drop its ../listerra.h include. Any test that constructed BroadcastStoreSeam with a control needs to construct it bare and attach a fake host. Tests should pin down four things: an unattached seam ignores ReceiveBCast and DeleteBCastMessage; attach() sets host() and calls attached() once; arrivals use the host's services; and a stored broadcast reaches AddBCastToGrid through the seam's override.